Converting text with a key map is slow on long inputs. Finding the longest key at each position means trying many candidate lengths in the key table, and most alternate-form lookups end in a miss that still costs a full search. The map should answer "longest key here" in time proportional to that key's length, and reject entries with no form of a class almost instantly, without changing results.

Today the map offers only an exact `find` on `keyTable`, a hash map, plus `maxKeyLength()` to say how long a useful prefix can be. A caller after the longest key at the front of the input probably probes every length from `maxKeyLength()` down, hashing a fresh substring each time. That costs roughly the square of the longest key at every position, even where nothing matches. A hash map cannot share the work between lengths, so I will build a byte trie in `buildIndexes` alongside `byOrdinal_`. It keeps a 256-slot root table storing node index plus one (zero means none), and each node has sorted `(char, index)` children searched with `lower_bound`. The walk keeps the last node carrying an entry and stops at the first missing child. Bytes go through `unsigned char` so high bytes index correctly. Empty keys are skipped. While inserting I must not hold the children reference across `keyNodes_.emplace_back()`, because the vector may move.

For forms, I will keep one 16-bit mask per ordinal, built from `formTable`, and check it before calling `findForm`. The build takes the ordinal from `key >> 16` and the class from the low byte, skipping classes of 16 or more. The lookup masks the ordinal with `0xFFFF`. I still need to confirm that the key packing and ordinal widths agree with that. Tests should pin down overlapping keys such as "a", "ab", "abc" against "abx" giving length 2, a no-match input giving null and length 0, and the gated lookup agreeing with `findForm` for every ordinal and every class below 16.